Moving a selection in the page editor copies every selected record in full before moving it, then writes the copy back. For plain records such as lines, polylines and tables this is wasted work, and it grows with the size of the selection and of each record. The move should touch those records in place instead. The existing behaviour must not change: if any coordinate, table point or member insertion point would leave its 16-bit range, nothing moves, and a record the selection names twice still moves only once.

Today `Desplaza_Seleccion` builds one `Paso` per selected record. Each `Paso` holds a full `Entidad` copy, plus a second copy for the other half of a filled cylinder. The code moves or regenerates the copy, and only once `ok` has survived every record does it assign the copies back into `lista`, fixing up the helper-point runs as it goes. That two-phase shape is what gives the all-or-nothing refusal. The cost is a copy of every record's point table, and even an empty `Entidad` default-constructed for `nuevo_b` in every step.

Most records do not need a copy. Only types 12 to 15 rebuild an outline from the moved frame, and that can fail partway through. Every other type just shifts fixed fields: the two `Puntos` for types 1, 5, 6, 9, 10 and 11; the table up to `ultimo_valido` for types 2, 7 and 8; `Lista_Puntos` 1, 3 and 4 plus `Puntos` 0 to 2 for type 3; and the insertion point when `Grupo < 300`. For these records I can check in the first phase that the move fits without writing anything. Then, in the commit phase, I move them in place. The move is a monotone affine map, so it is enough to feed `mx`/`my` the smallest and largest x and y. Those calls probably clear `ok` when a result leaves the range, as they already do for the copied path. If the record contributes no points, the `x0 <= x1` guard skips the check. In the commit phase the in-place mover repeats the same per-type cases with `mueve_p`, `mueve_l` and the saturated insertion update, so the checked set and the moved set stay identical.

Duplicates need care. With copies, naming a record twice works by accident: each copy starts from the untouched original, so the last write wins and the record moves once. Moving in place would move it twice. I scan the selection first with a `visto` byte array sized from `lista.count()`, clamped at zero, plus one. If any valid index repeats, I fall back to copies for every record. Duplicates are rare, and this keeps the old result exactly without extra bookkeeping.

To stop paying for unused copies, `Paso` should hold `std::unique_ptr<Entidad>` for `nuevo` and `nuevo_b`, with an `en_sitio` flag. In-place steps then carry nothing. The cylinder path changes to dereference `nuevo_b` and pass `.get()` to `Regenera_Cilindro`. The commit phase either calls the in-place mover on `actual` or moves from `*paso.nuevo`. The helper-point run lookup (`Puntos_De_Entidad` before, `Busca_Tramo`) still happens before the record changes, so in-place records keep their runs updated just as before. I need `<memory>` and `<algorithm>`.

The alternative the code itself suggests is to keep copying but make `Entidad` cheaper to copy. That would touch its layout everywhere, so I would rather keep this change local. Checking with extremes instead of per point also calls `mx`/`my` at most four times per record.

A test should run a plain line, a polyline whose second table point sits near the limit, and an ellipse, all in one selection. Once with a shift that fits, it should check the moved values. Once with a shift that pushes the polyline point out, it should check that every record is byte-identical (memcmp) and the helper points are unchanged, which proves the earlier in-place record was never touched. A member whose insertion point would overflow must refuse the move. A record selected twice must move once, its helper-point run included.